Auto VoIP caps how many field-processor rows one caller's calls may hold, including the copy rows of calls still being set up. That cap follows the address that started the call. A host can claim whatever addresses it likes, and the call server signals every call, so the cap does not stop one host from taking Auto VoIP away from everyone else. The share should instead be kept per front-panel port, the port on which the call's phone traffic arrives. The H.323 tests should check that per-port share: one busy port should not exhaust the set-up rows available to callers on other ports.

Today the entry limits are VOIP_HOST_ENTRIES for the calls of one address and VOIP_HOST_SETUP_ENTRIES for its copy rules during set-up. Both are charged to the owner address that voip_rule_pair_install takes as a uint32_t. The H.323 tests follow that model. The answered-calls test opens eight calls from one caller and expects exactly VOIP_HOST_SETUP_ENTRIES set-up rows. It then expects room for two more rows from another address. The unanswered-setups test forges answers from 100 different source addresses, and because the share is per address, each forged caller gets its own.

The cause is that an address is what a host says it is. The header now charges rows to front-panel ports, with VOIP_PORT_ENTRIES and VOIP_PORT_SETUP_ENTRIES. A pair goes to the first of the call's phone ports that has room. voip_rx_port says which port the current copy came in on. The call server is never charged, since it signals every call. These tests therefore need to say which port each frame arrived on. The deliver helper takes a port argument, and the SCCP helper in the sibling test gains one too.

I thought about keeping the address share and adding a port share on top. The header, though, drops VOIP_HOST_ENTRIES outright. The port is the thing the switch can actually trust, so the tests should assert only the port limits.

In the answered-calls test, the eight calls over ports 40100 upward go through the default delivery port. They should leave exactly VOIP_PORT_SETUP_ENTRIES set-up rows, and the rest must be refused. The call from address 10.0.0.5 has its Setup delivered on port 5, a different front-panel port. That call's pair should then fit, giving VOIP_PORT_SETUP_ENTRIES + 2. Its Connect arrives on the default port, which is already full. That checks that a pair is charged to the first of its ports with room, not only to the port of the latest frame. Releasing one call on 40100 must give its rows back at once. A late call on 40200 should then refill the space, and copy_classes must hold VOIP_PORT_SETUP_ENTRIES + 2 entries, matching the row count.

In the unanswered-setups test, both the Setup and the forged Connect go on port 1 + i % 8. The 100 forged calls are then spread over eight ports. This checks two things: set-up copy rows stay within each port's share and within the overall VOIP_SETUP_ENTRIES, and failures beyond that are logged once and not per frame. The later check that a genuine call still reaches its callee's media, with one hit on rtp_to(kCalleeMedia), pins down that room is left for real calls. The comments on both tests need to talk about a caller's port and its share, not the caller.

Still to look at: whether the default port that deliver uses collides with one of the eight rotating ports, and whether the expected call and set-up counts after the loop still hold under a per-port share. If eight ports can each take two set-up calls, the global VOIP_SETUP_ENTRIES of 16 becomes the binding limit. The existing EXPECTs after the loop probably already bound that. I should also check the SIP and SCCP tests, which are being moved to ports in the same way.